The sound tests each build their own temporary wave and module files. They build the names from the process id, and each fixture has to delete its files by hand. This is repetitive and fragile. It also ties the wave-building helper header to POSIX. Temporary test files should be created and cleaned up in one shared way, and the wave helper header should deal only with building bytes.

Right now the wave-bytes header does two jobs. It builds RIFF data, and through UniquePath and WriteFile it also names and writes files. UniquePath joins a directory, getpid() and a name, which is the only reason the header includes unistd.h. The manager and music fixtures call these helpers and then remove the files in TearDown, and the music fixture keeps a list of paths for that purpose. The soundgen test builds its own directory from a pid-based name and runs remove_all on it.

I'm moving all of them onto the shared temp-directory helper, CTempDir. It hands out paths through File() and writes through WriteBytes, and the directory goes away with the object. Once nothing calls UniquePath or WriteFile, I can delete both along with the unistd.h include, which leaves the header portable and limited to byte builders. The music test no longer needs WaveBytes.h at all. I still need to check that no other test uses the two removed functions. The test members have to be declared after m_dir so it is constructed before their initializers call its File().